The studio server drops a peer whose writes make no progress, but a peer that reads an answer at a trickle keeps every write moving and can hold its connection for hours. If enough such peers fill the connection cap, even requests carrying the server's token get turned away. Slow readers of an answer should be dropped too, and some room should stay for token holders.

Today ServeLimits has `send_timeout`, which only catches a write that makes no progress at all. It also has `max_connections`, where the newcomer evicts the longest-waiting idle or unfinished HTTP request, or else gets a 503. A connection that is mid-answer is never a candidate. A peer reading a few bytes at a time therefore passes the progress check and cannot be evicted. I'm adding `min_send_rate` in bytes/s, defaulting to 131'072. After the first `send_timeout`, an answer must keep up that average, so n bytes finish within send_timeout + n / min_send_rate. I chose an average rather than a per-write threshold because a per-write check is exactly what a trickle reader slips under. The grace period covers a slow start.

Eviction also gains a second choice: when no idle or waiting session is left, close the answer being taken at the lowest average rate. `token_slots` (default 16, capped at a quarter of `max_connections`) keeps room for token-bearing requests. Once the other slots are full, a request without the token either closes the slowest tokenless answer or gets a 503. The session side needs send-start time, bytes sent and a without-token flag. The binding has to expose and validate `min_send_rate` and update its docs. Tests should cover a trickle reader being dropped near the bound, eviction of the slowest answer, and a token request still being admitted when tokenless ones fill the cap.